The PDF report now grows. The summary gains a sign-off block, and the report gains method and data pages, a file fingerprint and a save date. The CLI document-note test still assumes exactly three pages with the drawing on page 2, so it breaks. The test should check the deliverable's substance without tying it to a fixed page layout.

Today the CLI test in DocumentNote expects the PDF to have exactly 3 pages. It looks for "page 1 / 3" on the first page and for "Dessin du contrefort" on page 2. The report now puts the summary and sign-off first, then method and data pages, then the drawing, then the note. The summary's sign-off may also fall, whole, on the next page. So the page count and the drawing's position both shift, and the test fails for layout reasons, not because the deliverable is wrong.

I'm loosening the test rather than pinning a new exact count, because the count depends on content length. It should require at least 5 pages, build the expected "page 1 / N" from the real count, and look for the drawing on any page from 2 to the last. The status 1 and the title-block strings on page 1 stay as they are. Other tests that hard-coded page 2 or 3, such as the line-of-thrust test and the retouched-note test, need the same lookup by content. There is probably a shared helper in the PDF reader support for that, and I should check.